Five file operations (remove a file, remove a folder, read a file's size, read a modification date, rename a file) each carry their own copy of the same logic: find the item being acted on, either the location itself or a named item inside it, and confirm it exists and is the right kind. The copies already differ slightly and will drift further. I want that rule to live in one place, with every operation keeping exactly its current behaviour and error texts, so that later fixes or new operations need only be made once.

Each of XRemoveFile, XRemoveDir, XFileSize, XGetModDate and XRenameFile opens with the same block. It reads XFileOps::State, does nothing if the location is lsNotUsable so that IsValid's text stands, and otherwise splits on whether the escaped name is empty. With no name, it takes OwnName as the item text, refuses by state with "does not exist" or "is not a File/Folder" messages, and otherwise takes OwnPath. With a name, it calls NamedTarget and then probes the path with FileExists and FolderExists. Each copy ends with either a path to act on or an empty path and m_ustrErrorString set. The only real differences are which kind is wanted (file, folder, or either for the mod date) and the trace prefix "Checking Src" that the rename passes.

I'll add one static helper on XFileOps that takes the spec, the escaped name, the wanted kind, the trace, and out-parameters for the path and item, plus an optional checking prefix. It returns true when the target is usable. In the own case it derives isFolder and isFile from the state. In the named case it derives them from FolderExists, and takes FileExists only when the path is not a folder. Then a single table of refusals picks the message, clears the path and returns false. I could instead keep the per-function branches and share only the message strings, but that still leaves the structure duplicated, and that structure is exactly where the copies drift. A kind parameter keeps four of the five callers down to one line.

The texts must match the old ones. For the file kind they are "File is not a File (it's a Folder): " and "File does not exist: ". For the folder kind they are "Folder is not a Folder (it's a File): " and "Folder does not exist: ". The mod date used "File does not exist: " for its own location but "File or Directory does not exist: " for a named item, so in the either-kind case I choose the refusal by whether the name is empty. The old own branches treated every state that was not absent or the wrong kind as usable, while the helper requires lsFile or lsFolder. I need to confirm that State only yields those four values, or this quietly tightens behaviour. I also default the prefix to "Checking ", which should match what NamedTarget used when called without one. That still needs a look.

XRemoveDir probed FileExists first in the named case and I now probe FolderExists first. For any single path only one can hold, so the outcome should be the same.

XRenameFile needs care. It used to set own only after the source proved to be a usable file. Now own is simply "old name empty", and the destination is built only when the helper succeeds: from the location's own folder plus the decoded new name when own, otherwise from TargetPath. On failure the source is empty, so the later work is skipped. I should check that own is read only inside the block guarded by a non-empty source, because otherwise the wider meaning could leak into a failure path.

Tests should pin each operation in both modes (own location and named item) against a file, a folder and a missing entry, and check the exact error text and return value in each case. They should also cover the mod date's two different "does not exist" messages, confirm an unusable location keeps IsValid's text untouched, and check that a rename with and without an old name lands at the same destination as before, with "Checking Src" still in the trace.